Links for another program, such as mailto:, currently go straight to the desktop's handler with no question asked. A page's script can start one without the person doing anything, and a script on a single click can start several in a row. Such a link should reach another program only after the person presses in the view and answers Yes to a question naming the program, at most once per press. A typed mailto: address should still open as it does now.

The page class passes every navigation to the engine, so a scheme the engine does not show itself is probably handed to the desktop with no question. To change that, I override acceptNavigationRequest. I add a static IsExternal that treats a non-empty scheme as another program's unless it is on a fixed list: the engine's own schemes plus kLocalPageScheme, compared in lower case. Everything else keeps the base behaviour. For an external link, the page asks the host and then the dialogs. A detached page (m_host null) refuses.

Checking NavigationType alone will not work. A script run from an onclick rides on the person's click, and a loop in it can set location to a mailto: link several times. Instead, the host gets MayAskExternal. The view's private part keeps a count of the person's presses and remembers the press at which it last asked. Both counts start at zero, so a script alone is never asked about, and only the first request after a given press is. Something in the view still has to increment presses on real presses, and I need to check where that belongs. ViewDialogs gains OpenExternally with No as the default, and every implementation needs it: the Qt dialogs, the test double that records what was asked, and the one that always refuses. A typed address should still open without asking. I expect it goes another way, but I want the test to confirm that.

The Mailto test should cover five cases. A typed address opens with nothing asked. A clicked link is asked about once, and the answer decides whether it opens. A script alone neither asks nor opens anything. A script that sets location five times on one click is asked about once and opens only rider0.